Turning what a body threw into a pending error takes two steps today: one helper that only works inside a catch handler, and a wrapper around it for a stored exception. The outcome wrapper now keeps the thrown exception and hands it over after leaving the handler, so one conversion from a stored exception should be enough.

Right now `error_from` takes a `std::exception_ptr`, rethrows it, catches everything, calls `rethrow_if_not_cxx()`, and then calls `error_from_current_exception`. That helper rethrows the exception being handled with a bare `throw;` and maps it by type: an `InternalFailure` becomes a panic carrying its message, a `std::exception` has its own branch, and anything else reports `unknown_failure_message` and panics with it. The helper only existed so a catch handler could convert in place. `outcome_of` no longer does that. It lets the thrown exception leave the handler unchanged, to be made an error and raised in ref.cpp, because the errors are declared after this header. So the in-handler entry point has no callers left, and the extra catch-and-rethrow is just indirection.

I am folding the two into one `error_from` that calls `std::rethrow_exception` directly into the typed catches. The mapping itself stays as it is. I still need to check that the final catch-all in the merged function handles exceptions that are not C++ the way the old `rethrow_if_not_cxx()` call did, because the merge drops that call from the wrapper. I also need to look for any other callers of `error_from_current_exception`. Tests should pin the mapping through a stored exception: an `InternalFailure`'s message, a `std::exception`, and an unknown type producing the unknown-failure panic.